Reading a keyed list with sort keys on a busy Postgres server is slow: the statement is sent again as a second query, and each new session spends several round trips on setup. Both backends should sort list rows the same way, with fewer trips to the server.

Today, when sort keys are given, the Postgres readList finishes the query and reruns the keyed statement wrapped as "SELECT … FROM (…) AS list", with forward-only off. The SQLite backend instead reads the rows unsorted and reorders them itself: it calls list_order::applyOrder three times, once each for keys, names and numbers, using sortBy.order. Session setup sends lock_timeout, statement_timeout and kSessionSetup as three separate runs, and each one costs a round trip. I'll send all three as a single statement. I'll also have Postgres read the rows in one pass with a shared take lambda and sort them in the client, probably through the same path SQLite uses.

To share that path, I'll replace the public applyOrder template with sortList(Backend::ListResult&, const Keys&). This header will then need store/store.h, and applyOrder moves into an anonymous namespace in the source file. The column search by name is duplicated in both backends, so it becomes sql::uniqueColumn. That function returns -1 for a duplicate name, where the old code left 0. Both callers test found > 0, so behaviour holds. applyOrder already returns early on an empty vector, so a missing name or number column stays safe. Tests should check that both backends give the same order with and without name or number columns, and that a duplicated key column is ignored.